When the picker-rows check in the LinkEditor test ThePickerShowsItsOwnRowsAfterEachSwitch fails, the report is an unreadable dump of the two images rather than a clear message. A failure should state plainly that the screen still shows rows the picker no longer has.

The test grabs what is actually on screen for the picker's viewport and what the viewport draws, converted to Format_RGB32. It compares the two with EXPECT_EQ. The comparison is fine, but QImage has no printer that gtest knows about. So when the images differ, gtest falls back to printing the raw bytes of each QImage object. That output tells nothing about the pixels and pushes the useful message, "the screen keeps rows the picker no longer has", behind noise.

I'm switching to EXPECT_TRUE(screen == drawn). It uses the same QImage equality, so what passes and what fails stays the same; only the failure text changes. I could write a PrintTo for QImage instead, but printing a whole viewport's pixels would be just as unreadable. A short size/format summary would only help this one assertion. The streamed message already says what went wrong. Other EXPECT_EQ calls on QImage elsewhere probably have the same problem and are worth a look.